The code describing a simulated unit is inconsistent about what it calls that description. The sense-page code, the API entry points, the unit management functions and the INI parser and formatter all call a unit's model, serial, addresses, boards and durations a "spec". The intended vocabulary across the simulator is "scenario": the description of a unit that the simulator plays back. I want the page-building code to use that word everywhere it refers to the unit description. Nothing about page contents, sizes or byte layouts should change. This matters because mixed naming makes the code harder to read and review.

The page-building code runs several helpers that each take a `const sim::UnitSpec&` named `spec`: `PortInformation`, `PutIoPInfo`, `Configuration`, `BoardPage`, `CommandPage`, and the public `SensePage`. From it they read `deviceType`, `model`, `serial`, `svpIp`, `subnet`, `versionFlag` and the `boards` list. Each board goes to `ViewBoard` together with its runtime state and `now`. `SensePage` dispatches on `kPortInfoPage`, `IsCommandPage` and `kA3Config`, writes the header and then applies pokes. None of that logic is wrong. The only problem is that the word "spec" for the unit description no longer matches the word the rest of the project is moving to.

The work is a rename of identifiers, not a redesign. I am keeping the type name `UnitSpec`, and `BoardSpec` too, and renaming only the parameters and locals that hold a unit description, to `scenario`. Renaming the type as well would spread into `ValidateUnitSpec`, `LoadUnitSpec`, `ParseUnitSpec`, `FormatUnitSpec` and every header that mentions them. That is a much larger and riskier change, and this one does not need it. The variable name is where readers meet the concept in this file, so that is where consistency pays off first. Board-level names like `b`, `rt` and `v` stay as they are, since they are about boards and not the unit description.

In this file I need to cover every use without missing one. That includes the signature of each helper, every member access inside them, the argument passed through to `ViewBoard` in both `Configuration` and `BoardPage`, the pass-through to `PutIoPInfo`, and the three dispatch calls plus the `PortInformation` call in `SensePage`. If any body still refers to `spec` after its parameter is renamed, the compiler will catch it, because no other `spec` is in scope. That makes a partial rename hard to get wrong silently. The one trap is a leftover `spec` in a comment. The comment above `PutIoPInfo` talks about I/O-processor information, not the spec, so it can stay.

Other files have to move together for the vocabulary to hold. The session object's accessor becomes `scenario()`, so the callers of `SensePage` in the API layer pass `session.scenario()`. `ZQ_GetUnitParam` reads its fields through a local named `scenario`. The unit management code (`FindRuntime`, `SpecOf`, `PresetUnit`, `CreateUnit`) and the INI parser and formatter get the same treatment. One message text also changes there: `LoadUnitSpec`'s "no spec to fill" becomes "no scenario to fill". Anything that matches on that exact string will probably need updating, and that still needs a look. Callers of `SensePage` pass the unit description by position, so renaming its parameter does not affect them at the source level.

Beyond the helpers that change together, I should check for other code that calls the session's old accessor. Any such caller will fail to build until it is updated, which is a useful check in itself. It also seems worth a quick search for remaining `spec` locals of type `UnitSpec` elsewhere, so the vocabulary does not end up split a new way.

Page bytes must stay identical. A test should build sense pages for a preset unit, such as one from `PresetUnit` with a few boards, fresh and not fresh. It should then check that the port information page, the A3 configuration page, the board pages and the command pages (including the A2 version flag) come out byte for byte as before. Existing page tests, if any, should pass unchanged. If a test asserts the old "no spec to fill" text, it needs the new wording.